Three tests in the slow-simulator ledger fixture set up the same scene by hand. Each adds the second aircraft model, builds two straight flights with one of them delayed, starts the flight and waits for a number of creations. Only the lead aircraft, the delay and the creation count differ between them. The copies are drifting apart. The two single-creation tests report a bare message on a timeout and leave out the broken-books detail that the shared path gives. I want one place for this setup, with the same failure report everywhere, and the tests' behaviour unchanged.

Today the fixture has `addTheFarModel`. It pushes a DLH A319 livery into `tzo::scannedLiveries`, resets the livery catalogue, processes the scanned liveries and sets `AUTO_RANGE` to false. `farRecordTakesTheNearObject` calls it. It then builds `m_lines` from two `straightFlight` calls, far at 0.0 and near at 3.0, starts the flight and waits up to 60 for `createdCount() == 2`. On a timeout it calls `ADD_FAILURE` with `m_books.broken` joined. Two tests repeat that sequence inline. `recordsRemovedBeforeTheirObjectsCameLeave…` uses far at 0.0 and near at 20.0 and waits for one creation. `anIdOfTheSimulatorsOwnTrafficHandedOutAgain…` uses near at 0.0 and far at 90.0, also waits for one, and lists the near flight first in the replay.

The real shared unit is larger than `addTheFarModel`. It is the model setup, the two flights, the start and the wait. Each caller varies only three things: which aircraft reports from the start, how many seconds later the other one joins, and how many creations to wait for. So I fold all of it into one helper, `startTheFlights(first, delay, created)`. It returns whether the creations went out and records the failure itself with the broken books attached. `farRecordTakesTheNearObject` becomes a call with `kFar, 3.0, 2` followed by its existing wait for the far record's object id. The two tests become `ASSERT_TRUE(startTheFlights(...))`. The one-line comment about two models meaning one callsign per model moves into the helper's comment, since every caller now depends on it.

I considered keeping `addTheFarModel` and adding a second helper for the flights. But no caller wants one part without the other, and two helpers would leave the ordering to each caller. I also considered passing the two start offsets directly instead of a lead id and a delay. That would let a caller delay both flights. "One first, the other after" is what the tests mean, so the lead id plus a delay states that better.

There are edge cases. The helper always lists the far flight first in `replayLines` and picks each offset by comparing against `first`. The third test used to list near first. I believe `replayLines` orders by report time rather than by argument order, but I should check that before trusting the change. If `first` is neither `kFar` nor `kNear`, both flights get `delay`. Only those two ids are passed, so that doesn't arise. The wait keeps the exact `== created` comparison and the 60 bound.

There is a small change in failure output. The single-creation tests now get "1 creations go out;" plus the broken books instead of their earlier fixed messages. When the wait times out, the `ADD_FAILURE` inside the helper and the `ASSERT_TRUE` on its false result both report. I accept that duplication, because the `ASSERT_TRUE` is what stops the test, and the helper's message carries the detail. `farRecordTakesTheNearObject` keeps its contract of answering 0 after a failure.

No new test is needed. The three existing tests are the check. They should still see exactly one creation, or two, at the same points. The far record should still be in `CreateRequested` when removed, and the reuse-ids scenario should still begin after only the near creation. If any of them changes outcome, the helper's offsets or the replay ordering are the first things to look at.